The attract-mode state keeps the person's settings and scores through heap-owned pointers. That forces a hand-written copy constructor and copy assignment, because the frame benchmark restarts its scene from a copy of the shell. The boilerplate is fragile: every new field has to be remembered in that copy code. Attract mode should copy and move like plain data, with no special members.

Today AttractMode holds Kept and KeptScores as unique_ptr to Settings and Scores. A unique_ptr cannot be copied, so the struct declares a default constructor, defaulted moves, and a custom copy constructor and copy assignment. The copy assignment copies Running, IdleSeconds, Seconds and Shown by hand and deep-copies the two pointees when they are present. The only reason for all this is that the shell has to copy whole. If anyone adds a field and forgets that operator, the copy silently drops it.

Holding the kept values in std::optional gives the same "maybe present" meaning. Copy and move then come for free, so I can delete every special member and make the struct plain data again. The cost is that Settings and Scores sit inline instead of on the heap, which is fine for a single shell. The header swaps <memory> for <optional>. StartDemo assigns g.settings and g.scores straight into the optionals. The demo source no longer needs <memory>. The code that restores the settings at the end of the demo, and any null checks on Kept, still needs a look: `*a.Kept` and boolean tests work the same for an optional. The header still has to see the full Settings and Scores definitions, which it probably already does. A test should copy a Shell while a demo is running and check that the copy has its own Kept and KeptScores equal to the originals and that Running, Seconds and Shown carry over.